Every contended acquisition of an oxMemMutex is expensive today. A thread that finds the mutex held goes straight to the deadlock bookkeeping. It takes the global bookkeeping lock twice, allocates a map node and a visited set, and then frees them again, even when the owner would have let go a moment later. Locks that are held briefly but often therefore pay far more than they need to. I want contention to cost much less while deadlock detection still reports every cycle, long rings included. The wait-for bookkeeping must also stay bounded in size as threads come and go.

Today acquireLock makes one tryAcquireLock attempt and, if that fails, calls waitForLock. Under the bookkeeping lock, waitForLock writes the thread into itsBlockedThreadsMap through operator[], which allocates a node for a new key. If the mutex still has an owner, it runs isDeadlockFree, which builds a std::set of visited thread ids seeded with the caller. It then drops the bookkeeping lock, blocks in oxSimpleMemMutex::acquireLock, retakes the bookkeeping lock and erases the entry. So every contended acquisition costs two trips through one process-wide lock, at least two allocations and the matching frees.

Most of that work is wasted. Under contention the owner usually leaves within a very short time, and a thread that then gets the mutex never actually waited. My first step is a bounded spin before registering. The thread pauses with YieldProcessor and reads getLockingThreadID, calling tryAcquireLock only once the mutex looks free, so spinners do not keep pulling the cache line away from the owner. Detection loses nothing. A spinning thread is not waiting yet and cannot close a cycle. If it gives up, it registers and searches exactly as before. The spin is capped rather than unbounded because a real deadlock still has to reach the search.

The second step is to stop allocating per wait. The thread's map entry stays in place after the wait, with its mutex set to null, so the next wait finds the node and just overwrites the pointer. I can keep the iterator across the unlocked wait because std::map iterators survive other insertions and erasures, and only the owning thread removes an entry whose value is not null. A null value already ends the chain in isDeadlockFree, because current becomes nullptr. getBlockingMutexForTesting will return nullptr for an idle thread just as it did for a missing one. Without some limit, though, ids of dead threads would pile up. So when a new thread finds the map already holding kMaxBlockedThreadsEntries entries or more, forgetIdleThreads first erases every null entry. Cleanup never touches a live waiter, and it runs only on a new thread's first wait.

The visited set is the other allocation. Chains in the wait-for graph are short, so I keep the first sixteen ids in a fixed array, scanned linearly with std::find. Only when a chain exceeds that do I fall back to a std::set, and that set is consulted only after the array misses. The boundary needs care: an id already stored in the array must never also be inserted into the set, and a ring one longer than the array must still detect its repeat.

Beyond this file, the header has to declare forgetIdleThreads as requiring the bookkeeping lock. It should also befriend a counting helper for tests, and its comment should explain that a null entry means the thread waits for nothing. YieldProcessor has to exist on the POSIX side, which the Win32 shim header is gaining.

The tests should pin down both changes. One test builds rings of 16, 17 and 40 mutexes, straddling the inline capacity. It checks that the thread closing each ring is refused, that the message starts and ends with the expected links, and that the refused thread's entry reads null afterwards. Another cycles a hundred and fifty short-lived waiter threads through one mutex. It checks that each entry reads null after the wait and that the map size stays between one and sixty-four.